The window's message captions and the engine's share global names. When both end up in one program, only one definition survives linking, and a debug build shows empty error and warning captions. Each layer should keep its own captions, so the window's "出错" and "警告" appear as written.

This header declares the window's texts, such as kErrorCaption, kWarningCaption and kAboutText, as inline QString variables at global scope. The engine's texts are inline char arrays, also global, and at least some names appear in both, kErrorCaption among them. An inline variable defined twice under one name with different types breaks the one-definition rule. The linker then keeps one definition and silently drops the other, which probably explains the empty captions in debug builds. Renaming one set would work, but each layer already speaks of its texts by these names. A namespace per layer, appText here and engineText for the engine, keeps the names and ends the clash.

The sources that use these texts need a using-directive for their own layer's namespace, so their code stays as it is. Spots that use engine texts without that directive, such as CancelledMessage and the page guard's refusals, need the explicit engineText:: prefix. A file that pulls in both namespaces would be ambiguous, so one that includes both headers should qualify each name. The test should do exactly that: check that the two captions match across layers and that the window's captions read "出错" and "警告", which pins down that neither one is lost.